The lookup-table document kinds repeat the same instrument plumbing. The .dat document reads the instrument's identity (serial number, gas, range, dynamic, end value, unit) into its header, creates the default file folder, and runs the adjustment with its own keep-the-tables-or-report-failure handling. All of this is written inline in that one document. Other document kinds need the same behaviour, and copies would drift apart. The wanted outcome is that these steps live once in the shared lookup document base and behave exactly as they do today for the .dat document.

Today TDocLookupVonDat does all of this itself. OpenFile reads parameters 17, 34, 29, 72 and 21 from the selected device into the header. It computes endValue as range / dynamic, with 0 when dynamic is 0. EnsureLookupFolder calls create_directories on DefaultFilePath and only traces a failure. Process calls RunProcess and returns false if the table never reached the instrument. Otherwise it copies the LUTs and writes the after-table into the production data file. If that write throws, it traces the error, stores the copies back, shows box 1400 with caption kCaptionError and fails. On success it stores the copies and returns outcome.succeeded. None of this is specific to .dat files except the write step, so it belongs in TDocLookup.

I'm moving the parameter ids into the base file next to kLutSelect, together with the TextConversions include for TextToFloat. ReadDeviceIdentity becomes a static helper that takes a device and a header. EnsureDefaultFolder takes the owner's name so the trace text keeps saying "TDocLookupVonDat". For the process flow, the only part that varies is what gets done with the copied tables. So ProcessKeepingTables takes a std::function keep(tables, deviceType), plus the trace prefix and the failure text. I chose a callback over a virtual hook because a plain Process() already exists on the base, and a callback keeps the unchanged shared path readable. The caption kCaptionError must be visible in the base file, so the derived file's own definition of it goes. I still need to check that the base file already defines it with the same value, 103.

Edge cases to keep intact: the copies are stored back on both the success path and the exception path, and only std::exception is caught. The divide-by-zero guard on dynamic stays. The header needs <functional>. The derived file's own parameter constants may now be unused, so that needs a look, though kLutSelect-style ids may still serve syncLutSelect elsewhere.

A test should pin these down. The header fields read from a mocked device, including a dynamic of 0. Process returns false without touching the LUTs when tableWritten is false. A throwing keep stores the LUTs, shows the failure box and returns false. A normal keep returns outcome.succeeded.